When the Windows Internet Settings key is missing, as on a Linux desktop, the downloader only reads http_proxy or HTTP_PROXY once at startup. It ignores the desktop's own proxy rules, such as GNOME settings, exceptions and SOCKS, and picks one proxy for every address. Each fetched address, redirects included, should go through whatever proxy the desktop would pick for it.

Right now ReadSystemProxySettings tries the registry key. If the key is absent, it falls back to http_proxy and then HTTP_PROXY, and serverFromEnvironment turns the value into a single host:port. ResolveProxy hands that one answer to THttpClient, which always builds an http:// proxy URL. So no-proxy exceptions, SOCKS proxies and GNOME's settings are lost, and the decision is made once, not per URL.

I'll have ResolveProxy return an empty result with a Desktop flag when the key is missing. A ProxyForUrl step then asks a separate DesktopProxy module per URL. THttpClient calls it inside its redirect loop, because a redirect can change the proxy, and it emits socks5h:// for ptSocks5. I'm not parsing the environment inside ResolveProxy any more, because the desktop's answer depends on the address.

The existing test in this file needs reworking. It should check that resolve() gives the empty host, port 0, ptHttp result with Desktop set. It should then check that ProxyForUrl on an http URL yields the expected host and port for each lower/upper environment row. Env values without a scheme may need DesktopProxy::AdoptProxyVariablesWithoutScheme called first. GNOME cases probably belong in a desktop proxy test of their own.